When Tavik is started a second time, the second copy only shows a notice saying it is already running and then exits. The running copy's windows stay buried behind other windows. The user then has to hunt for them. Starting the program again should bring the windows of the copy that is already running to the front.

Today Startup takes a QLockFile on InstanceLockPath(). If tryLock(0) fails, it shows the second-instance message box and returns false. Nothing reaches the first process, so it cannot raise itself. I want the first process to listen while it holds the lock, and the second start to knock before it shows its notice. To do that, TavikApp owns an InstanceBeacon in a unique_ptr next to lock_. It gets a beacon() accessor, which returns nullptr when the lock isn't held, so the agent window or other code can hook into it. I only forward-declare the class here.

The listener's lifetime has to follow the lock. ReleaseInstanceLock resets beacon_ before it unlocks, so a later start never knocks on a socket that no longer has a lock behind it. The socket path comes from the lock path, so each user gets their own. If the knock gets no answer, the second copy logs that and still shows the notice. Tests should check that a second start raises the first copy's windows, and that after a release nobody is listening.